The own company's last number is read by two different rules. At start-up the stored field is taken if it holds blanks, an optional sign and ASCII digits, so "-4" yields a next document of -3 and "+7" one of 8, while full-width digits count as damaged. The screen now takes only a whole number without a sign, with blanks around it ignored and full-width digits read as digits. Start-up should read the field by the screen's rule. And when the field is blank or unreadable, simply passing through the number on the screen must not write anything or show a warning.

Today the start-up code decides what the stored last-number field means by the format the own-company screen used to write: blanks, an optional sign, ASCII digits. The existing cases show what follows from that. A stored -4 is taken as typed and the next document becomes -3. A left-aligned "+7" gives 8. Full-width "１２３" is treated as damaged, so the number falls back to the last stored document. Meanwhile the screen's input rule is changing to accept only a whole number: blanks around it are ignored, full-width digits count as the digits they are, and there is no sign. Anything else is refused with a message, the last number is shown again and nothing is written.

If start-up keeps its old rule, a value the screen would refuse can still steer numbering after a restart. A value the screen would accept, such as full-width digits, would also be ignored. So I want one definition of "holds a number" and I want start-up to use it. A field that fails that definition is damaged and counts as blank, which means the next number comes from the stored documents. I prefer this to keeping the signed parse at start-up as a tolerance. Negative last numbers cannot be produced by the screen any more, so honouring them would only keep a way for a hand-edited or stale file to produce a negative document number.

The edge cases follow from the rule. A plain "7" padded on the right is still a number, so the next document is 8. -4 beside documents 3 and 5 becomes 6, and -4 with no documents becomes 1. "+7" now counts as damaged and gives 6. Full-width "１２３" gives 124. Full-width blanks around full-width digits, "　　１２　", give 13, so full-width spaces must be trimmed like ASCII ones. A blank between digits, a sign alone, two minus signs and digits followed by letters all stay damaged. I will reword the comment above that table to describe the rule the screen takes rather than the format it writes.

The second half matters because of the new refusal. When the stored field is blank or unreadable, the screen shows the last stored document's number, 5. If the user merely passes through that edit, the leave handler might see the shown text as a change and write it, or compare it against the field and warn. Either would turn a harmless look into a file write, or put up a message nobody asked for. Passing through should be a no-op. Pressing Return into and through the edit, Home, Tab out, a press on the edit and then a press elsewhere should leave the stored bytes as they were and produce no message. The edit should still show 5 and the next document number should still be 6.

A new test should loop over three damaged fields: all blanks, "       abc" and "        -4". For each, it writes the record beside Denpyou.620 holding documents 3 and 5, starts the session, opens Label_Job_06, and checks that Edit_Jisya_Denban shows 5. Then it walks the keys and presses, and asserts that the ten bytes at LastNoAt are unchanged, that Messages() is empty, that Edit_Jisya_Denban still shows 5 and that Edit_DenpNo shows 6.

Other things move with this. The test in another file that expected the last number, refused on Return, to commit what it shows when the edit is left has to drop that case, since the refusal no longer keeps the focus in the edit. The scenario helper that drives the own-company screen now types letters and leaves by a press, which exercises the refusal without writing a number that the next start would take.